The test harness that runs the agent under /usr/bin/time gives tests no way to learn the agent's own process id while it runs. It also gives no way to learn how the run ended once the agent has been stopped. Tests need both. They need the pid to watch the live agent or signal it. They need the exit status to check whether the agent ended cleanly or failed. The pid lookup that exists now is buried inside the stop routine, and the status from waiting on /usr/bin/time is thrown away.

Today stop_agent reads /proc/<pid>/task/<pid>/children of the /usr/bin/time process to find its one child, the agent. It sends that child SIGTERM and calls timed_->wait(30s), discarding whatever wait returns. The lookup lives only in stop_agent, so nothing outside can get the agent's pid. The status of the ended run is lost because nothing stores it.

I will move the children-file read into a const accessor that returns -1 when there is no timed child, when it has not started, or once agent_stopped_ is set. The last case matters. After reaping, the pid may belong to another process, so handing it out would be wrong, which is what the existing "once only" comment warns about. stop_agent then calls this accessor before it sets agent_stopped_. If it called it afterwards, the guard would make it return -1 and no signal would go out. I will keep the result of wait in a new optional member, with an accessor that returns it. It stays nullopt until stop_agent has waited. It probably also stays nullopt if the wait times out, but that depends on what wait returns, which I should check. The children file can be empty while /usr/bin/time is still forking, and then the read leaves -1 in place, which is fine.

A test should pin down several things. The pid is positive while the agent runs and -1 after stopping. The agent is still terminated, so the order of the lookup and the flag is right. The status is empty before the stop and set after it.